Some test loops put gtest EXPECT_ checks as the lone, unbraced body of an if or if/else. Compilers probably warn here about an ambiguous else, which clutters the build and breaks warnings-as-errors builds. The tests should compile cleanly and still check the same things.

In the case loops of HttpsTrustsTheCertificatesInTheTrustFolderOnly and PageFetchOutcomes, a conditional check is the whole unbraced body of an if. In PageFetchOutcomes it is worse: an if / else if chain whose branches are single EXPECT_EQ and EXPECT_FALSE statements, each with a streamed message. gtest's EXPECT_ macros probably expand to their own if/else statement. An outer unbraced if around one of them is what draws the "suggest explicit braces to avoid ambiguous else" kind of warning. I believe the macros are written so the else still binds correctly, so this is mostly build noise. Still, the code is hard to read as written.

The fix is to brace every such body. The conditions, expectations and messages stay exactly as they are, so no test changes meaning. I don't turn these into unconditional checks or split out extra tests, because the conditional checks are intended. The same pattern appears in the ZipReader and Cycle tests and gets the same treatment. Other test files probably still need a look for the same pattern. The check is a clean compile with the same assertions still passing.